Three of the payment-dialog tests that book a batch of invoices each open the invoice list and then mark every row with the same six lines: take the list's record set, collect the id of each row, check the count, mark them. The copies make the tests harder to read and mean that any change to how rows are marked has to be made in three places. The fixture should offer one way to mark everything the list shows and report how many rows were marked. Each test should keep its exact count assertion.

Today the batch-booking tests (BatchBookingListsWhatWasNotBooked, CancellingTheBatchBookingKeepsWhatWasPlannedAndTouchesNot… and StoppingAfterAFailedBookingAsksForNoFurtherVoucher) each build a TfRechnungen and then inline the same block. They get list.frTab()->CD() as a RecordSet, loop from 0 to rowCount() collecting idAt(row) into a vector of RecordSet::RowId, ASSERT_EQ the vector's size against an expected count (2, the Invoices constant, or 3), and call markRows. Only the expected count differs between the copies, so this is plain duplication with nothing test-specific in it.

I'm adding a small static helper to the PaymentDialogs fixture, next to lastMessage and watchSplit. It takes the TfRechnungen by reference, does the collect-and-mark work, and returns the number of rows as size_t. Each test then becomes a single ASSERT_EQ(markAll(list), expected). Returning the count is better than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Keeping the assertion at the call site also leaves each test's expected count visible where it matters. The helper can be static because it touches only the list it is given and no fixture state.

There is one behavioural nuance. Before, the count was asserted before markRows, so a wrong count aborted the test without marking anything. Now marking happens first and the assert follows. Either way the test stops on a mismatch before any prompter expectations or dialog answers are set up, so nothing downstream runs differently. I'm keeping size_t as the return type so comparisons against 2u, 3u and size_t(Invoices) stay free of sign mismatches. The loop still uses int for row against rowCount(), exactly as the copies did.

Nothing outside this test file needs to change. RecordSet, markRows and frTab are used exactly as before. Other tests that mark only some rows, if there are any, should probably be left alone. The helper only covers marking every row.

The tests themselves pin the behaviour. Each still checks the exact number of invoices the list shows before booking, and the rest of each test still checks the prompts and outcomes of the batch booking. Because they pass through the helper, the helper is exercised with two rows, the Invoices count, and three. If it dropped or duplicated a row, those count checks and the later booking expectations would catch it.